A program's dialog controls can only carry their text and a check state or selected item before the dialog opens. Colours, hover colour, and Enter/Tab notifications set on a control beforehand are lost. A list's items cannot contain "|". Settings made before a dialog is shown should take effect once it shows.

Today ControlDefinition keeps position, size, style, state and an extra_block holding the control's text, with a list's items packed as one "|"-separated string. There is nowhere to park a colour or a notification setting made while the dialog is not yet shown, so such settings have nothing to land on. The separator also rules out "|" inside an item. I want to store text, back and hot colours in the same form the control's properties use, a COLORREF with bit 24 set and 0 for none, so reading a property back before showing needs no conversion. Notifications become two bits: bit 0 for Enter and bit 1 for Tab. List items become NUL-terminated strings with an explicit item_count, so an empty item is still counted. I also keep the live HWND on the definition while the dialog is shown, so one record answers both cases.

The code that builds the dialog, fills lists and handles WM_CTLCOLOR* and the notifications still needs a look, to read these fields, to set window on create and clear it on close. Every place that splits on "|" must switch to walking item_count strings. Tests should check that colours set before showing appear once shown, that an item containing "|" survives, that empty items are kept, and that setting a property after close does not touch a stale window.